Shifting a sura's verse timings by a fixed offset (for a recording re-encoded with another start) today always reads and rewrites the archive on disk. Callers that already hold the records can't reuse the clamping rule, and the arithmetic can't be tested without a file.

Right now shiftSura reads the sura through readSura and returns that error when there is no entry. It then moves every start and end by deltaMs, clamped to 0..INT32_MAX through an int64 sum, and writes the one sura back with writeSuras. The shifting is a pure operation tied to file I/O. I want a static function that takes the records by value, applies the same clamped move, and returns them. Whoever holds the records decides whether to write them. The missing-entry error stays where it already lives, in readSura. I also want the caller to reload the selected sura once its timings change on disk, so the controller probably needs a public way to do that.

The header comment and the test have to change with it. The test should cover both clamps without touching the archive. A negative delta must floor at zero, so {0,10},{40,50} by -15 gives {0,0},{25,35}. A positive delta near the top must saturate at INT32_MAX. For the absent sura, the test checks readSura directly and expects it to fail.